The hostile-settings-lock benchmark is meant to time what each new user choice costs while another process holds the settings file lock. Today it alternates between two values, so choices repeat earlier ones and may not each trigger a genuine write. Every iteration should present a brand-new choice.

BM_HostileSettingsLockPerChoice holds a ScopedFileLock on the settings file. Each iteration flips the MIDI control map's default flag with setDefault and then calls writeUserSettings. Because the flag only alternates, every iteration after the second asks for a state that has already been requested. If the write path recognises settings it has already written or queued, and it probably does, those iterations are cheap no-ops and the per-choice figure is too low. So I'll have each iteration call setMapFile with a path built from an incrementing counter. No choice then matches any earlier one, and I'll add a comment saying so. Another toggle of a boolean or small enum could not give ten distinct values.

After the loop, the code pauses timing around processor.reset(). The benchmark clock already stops when the range-for ends, so that pause is redundant, and the library probably rejects PauseTiming once the loop has finished. I'll drop it and let the processor be destroyed at scope exit. The run should show every iteration reaching the locked-file write path.